The main window ignores SysEx replies from the amplifier. Its firmware version is never read, upload steps have no way to tell whether the device answered or went silent, and Midi > Test Connection does nothing. The window needs to record each reply's code and the version reported by the identity reply, and log both. It also needs a response time-out that tells the user to power-cycle the amp. Test Connection should open the connection dialog.

Today TForm1 creates MidiIn1 but installs no OnSysEx handler. Timer4 is set to 1000 ms and enabled, but it has no OnTimer. The Test Connection action has no trigger connected. Replies arrive on the MIDI input thread, so anything that thread writes must be safe to read from the UI thread. I will keep replyCode and ampVersion as atomics. The handler stores the version with release ordering before the code, so a reader that sees replyIdentity also sees the new version. The five-character "dd.dd" text cannot be atomic, so it sits in a char buffer guarded by a mutable mutex and is read through ampVersionString(). Memo1, the status bar and Form4 belong to the UI thread, so the handler only queues a lambda for them. Decoding goes in an upload helper that can be tested without a window.

initTimeout rearms Timer4 and clears timedOut. Timer4Timer sets timedOut. timeoutCheck, when timedOut is set, shows the error box and deselects the MIDI port. TForm4 now needs MidiOut1, so its construction sites change. Tests should cover the identity layout, the 16-byte minimum, byte six as the code, short or null input, the packed-version ordering, and the hex log line.